Two places define their own way of wrapping a name in double quotes before writing it into a script. One is the equipment-names header, the other is a private helper elsewhere. They should share one definition so the quoting stays consistent everywhere a name is written out.

Today the equipment-names header carries an inline Quoted that takes a string_view, reserves size plus two and wraps the value in double quotes with no escaping, since scripts have no escapes. Another source file has its own anonymous-namespace Quoted that takes a const std::string& and concatenates quotes around it. The two do the same job with different signatures. The header's comment already says the generator and the import share this quoting, so it should not live in two places.

I'm moving the helper into its own header, editor/document/quoted.h. The names header includes it and points its comment there. The other file drops its private copy and includes the shared one. I'm choosing a small dedicated header over having that file include the equipment-names header, because that file needs only the quoting, not the name tables. Callers that passed std::string still bind to string_view, but I should check that no other file still relies on a local overload. A test should pin down that Quoted puts exactly one quote at each end and passes inner characters through unchanged, empty input included.